When a study zip is read or written while the process runs under the "C" locale, as it does when a script runs from cron, the Japanese file names do not come out as they went in. They only work under the learner's own locale. Reading and writing archives should keep UTF-8 entry names intact whatever locale the process has.

libarchive converts entry names according to the current C locale. Under "C" it cannot map the UTF-8 names to multibyte characters, so Japanese names come out wrong. The existing goodZipReadsWhole test passes only because it runs under whatever locale the test runner inherits, and that is usually UTF-8. I will give both ArchiveReader entry points, ReadFile and ReadBytes, a scoped guard object that switches to a UTF-8 locale for the duration of the call and then restores the previous one. The writer will hold the guard as a member declared before its archive pointer, so the guard outlives the archive handle. Scoping the guard to archive use is better than setting the locale once at startup, because a library call should not change the global locale behind the rest of the application.

In the test I will save the current locale with setlocale, read the zip under that locale and then under "C", and compare the snapshot with the expected UTF-8 names each time. I will restore the learner's locale before any QVERIFY2 or QCOMPARE, so a failing check cannot leave the process in "C". The QVERIFY2 failure message will name the locale.